firstWithinHistoryTime is called at many events in a row, and every call walks back through the history from the newest record, even when nothing has been appended since the last call. That repeated reading is wasted work. Calls between two appends should give the same answer without reading the history again.

Right now firstWithinHistoryTime calls historyTimeBack each time. It walks from the newest record back until the history time after a record exceeds `span`, and returns 0 if the read fails. The answer can only move when a record is appended, because a record's time is set at append, or when the index is rebuilt. So I keep the last answer in an optional member together with the history size and span it was computed for. On a later call with the same size and span, I return it directly. I key on size only when openfahrtdbread() returns 0, and use -1 otherwise. The comment ties this to another instance's appends, but I still need to check exactly what that function reports.

A failed read must not leave a stale entry behind, so on failure I reset the stored answer and return 0. initTANindex also has to reset it, because a rebuild can change the records without changing the size. The header comment needs to describe the caching. Tests should cover several things: repeated calls with the same span give the same result; an append changes the answer; a different span recomputes; an unreadable history returns 0 and stores nothing; and a rebuild clears the stored answer.